Each command that takes scene inputs spells out its own option names, help text, defaults and output keys. The sensor command repeats the azimuth, temperature, salinity, wind and angle options by hand, with their ranges and defaults. It also writes its JSON channel keys as string literals. The calc and sweep commands keep their own separate copies. These copies can drift apart, so the same input may get a different name, help line or unit from one command to the next. Every command should describe each input and result the same way: option names, help, defaults, units and JSON keys. The sensor output should not otherwise change.

Today the sensor command builds its options one by one. It adds "azimuth", "temp", "salinity", "wind" and "angle" to a NumberOptions, each with a hand-written help string, and all but the angle's repeat the valid range. For all but the angle, the default comes from a freshly constructed CalculationInputs and is formatted with FormatGeneral. Later it reads those same strings back to fill SceneSurface, and sets incidenceAngle only when "angle" was given. When it writes JSON, each channel is a single initializer list of literal keys, from "name" and "frequency" through "tb", the "tbUp"/"tbDown"/"opacity"/emissivity values, "passbandBeyondRange" and "extrapolated".

That is the root of the problem: this knowledge is spread out. The calc command's option helper holds the same strings, and so do its result units and the sweep's list of varied inputs. Nothing ties them together, so renaming an option or adjusting a range means editing every copy and hoping none is missed. I want each input and result described once, by a quantity that carries its option name, help, unit and JSON key. The calc and sweep commands are moving to that shared description, and the sensor command should do the same. It will pull it in through the model outputs header.

I could instead reuse the calc command's AddCalculationInputOptions. But that registers frequency and bandwidth, which a sensor run takes from its channels, and it gives the angle a default, while here the angle must be optional. So I'll loop over the list of sensor scene inputs. The incidence angle gets Optional, with no default, and the rest keep Default. Values are read back by quantity. The order of that list sets the order of the help, so it has to match what users see now.

For the JSON, the channel name, polarisation and the two flags aren't plain numbers, so they stay direct assignments, keyed by KeyOf. Frequency, the per-channel incidence angle and the result values go through SetJson, which also decides integer versus floating output, as CalculationJson now does. The per-channel angle needs its own quantity, distinct from the window's incidence-angle input. Its key is "incidenceAngle" in the output, and it isn't necessarily the option's name. The results come from ChannelValues as an array sized to kChannelResults. That ordering has to line up exactly, or values will land under the wrong key. I still need to check how the Json type orders keys. The old initializer list and the new incremental inserts should produce the same document, but that is worth confirming.

Elsewhere, the sweep's comment lists the temperature option as "sea-temp". So the shared name for temperature probably differs from the sensor's current "temp". I need to check that the old spelling is still accepted as an alias through the quantity's option names, or else users' scripts break. I also need to check that the help text and defaults for the sensor options stay equivalent to today's.

Tests should pin down several things. The JSON for a sensor run must keep every existing key with the same values, with and without --angle. The value under "incidenceAngle" must be the override when one is given and the channel's own angle otherwise. The help must list the same defaults. Omitting the angle must leave incidenceAngle unset, not zero. The old temperature spelling must still parse, assuming that is the intent.